On Windows the address sweep cannot ping without raw-socket rights, so it reports no free addresses and nothing can be lent. The sweep should ping through the system's own echo service wherever one exists. Events and diagnostics should name that method, so users can see how pinging was done.

Today the sweep knows three ways to ping: a raw ICMP socket, the unprivileged datagram socket, or none. On Windows the first usually needs rights and the second is probably unavailable, so the sweep reports -1 and no address can be lent. I am adding a fourth method, Service, to IcmpMethod. The sweep tries it first and falls back to the socket path only when the service is missing. The service path should still look the same from outside: it takes sequence numbers from the shared counter and prints the same reply lines. So I am moving the reply print and the free-address collection into helpers that both paths use. icmpMethodAvailable has to follow the same order, and the diagnostics need an info finding with no remedy. icmpMethodName needs the "service" text.

For tests, the event-format test should cover the new name in both the text and the JSON output. It makes sense to swap the zero-free-addresses row from raw to service, because the raw name is probably covered elsewhere; that still needs a check. The update-server test should check that three addresses are found free, and on Windows that the method is Service.